This benchmark measures a raw sequential read of the record file as its baseline. It does that with its own inline loop, and other benchmarks need the same baseline measured the same way. The raw-read timing should come from one shared place. All benchmarks then compare against an identical, consistently defined baseline, and no copy can drift from the others.

Right now rawReadMs times a full file read with medianMs over kRepetitions, using kWarmUp warm-up runs. Each run opens the file and reads blocks of about 4 MiB, rounded down to a whole number of records. It sums the first byte of every record so the loop isn't optimised away, and prints only if the sum reaches an impossible sentinel. The search benchmarks need exactly this baseline, so it belongs in the support helpers, probably the same SqliteSearch support header that the searches use. rawReadMs then just forwards to bench::rawSequentialRead(path, recordSize, kRepetitions).

The helper takes only the path, record size and repetition count, so the warm-up count is no longer passed from here. I still need to check that the shared version keeps a warm-up and the same block rounding, otherwise this benchmark's numbers shift. I also need to check that nothing else in the file still uses kWarmUp or the QFile include before dropping them. A test could confirm that the helper reads the whole file and returns a positive median for a small fixture file.